The running count of test-owned virtual displays is supposed to exclude the program's own shared display, but today that display is counted when it starts and then subtracted again by the caller. The count should never include it, so any check of running test displays can rely on it.

Right now own_display_start bumps own_displays_running for every display it brings up once Xvfb reports a number. The function that starts program_display then takes the count back down on success, with a comment saying the program's own display does not count as a test's. The rule therefore lives in two places, and the counter is briefly wrong in between. Any other path into own_display_start for program_display, or any change to where the increment happens, would leave the count skewed. That matters because the same counter decides whether program_display needs starting at all.

I'll move the rule into own_display_start: it increments only when the display is not &program_display. The caller then just returns the result. Whatever lowers the count when a display is killed or torn down probably needs a look, so that it also skips program_display. A test should check that starting the program display leaves own_displays_running unchanged, and that starting and stopping a test's display moves it up and back down by one.